Built-in functions and the percent functions (the ones available when the Percent option is on) each check their argument counts with their own copy of the same logic. The copies have already drifted. Percent functions reject a call with an empty argument list even if a function declared zero as its minimum, while built-ins allow it. Percent calls also collect their values in a private thread-local buffer instead of the engine's own argument storage. Both kinds of function should give the same count messages under the same rules, and percent calls should work from the engine they run in.

Right now `CallBuiltin` does three things itself. It reports too many arguments with `kUpToParameters`. It reports too few with `kParametersRequired` when the minimum equals the maximum, and with `kMinimumParametersRequired` otherwise. It rejects a leading argument that stands for an empty list with `kNoFunctionParameter`, but only when `MinParams` is not zero. `CallPercentFunction` repeats the first two checks word for word, but its empty-list check has no `MinParams` condition. It then fills a `thread_local std::vector<Number>` and passes in only the `EvalOptions`.

I'll pull the checks into one shared function in the evaluator's function-call code. It takes the argument list, the minimum and maximum as ints, and the message string to fill, and it lives outside the anonymous namespace so the percent code can call it. I'm not fixing the percent copy in place, because two copies would just drift again. Since `CallPercentFunction` now takes `EngineState&`, it can fill `engine.BuiltinArguments` and pass `engine.Options` to `Impl`. The one call site in `CallFunction` passes `*context.Engine`, and the percent header forward-declares `EngineState`. The counts are compared after casting the int limits to `std::size_t`.

The empty-list rule now follows `minParams` everywhere. This is a real change only for a percent function whose minimum is zero, so I should check the percent table for such entries. The shared check still calls `arguments.front()` with no size guard. That is probably fine only if a call always carries at least one element, so the parser's guarantee needs a look. Reusing `BuiltinArguments` is only sound if a percent `Impl` never re-enters the evaluator while the buffer is in use, which also needs a look. Tests should pin the three messages for both kinds of function, the equal-bounds wording, the empty-list rejection, and that `Impl` still sees the engine's options.